The folder browser's status line cuts long paths at the end and appends "...". That drops the part of the path that names the selected folder, so users can't tell which folder they picked. Long paths should keep their start and their end, with the middle elided, so the status still says both where the path begins and which folder is selected.

Today CDlgBrowseFolder::ShortenForStatus returns the path unchanged when it is no longer than kStatusLength. A 35-character path passes through, so the limit is probably 35. Anything longer becomes the first kStatusLength characters plus three ASCII dots. For a deep path the status shows only the root end, and the leaf folder name, the part users care about, is lost. I'll instead keep a short head of 12 characters, put a single ellipsis character (U+2026) in the middle, and fill the rest from the right. That is path.right(kStatusLength - kHead - 1), so the result is exactly kStatusLength long. Eliding at the front only would also keep the leaf, but it loses the drive or root context. A 12-character head keeps both.

The short-path and empty-string cases stay as they are, since the length check comes first. In the tests, the 40-character case should expect left(12) + U+2026 + right(22). The exactly-35 and empty cases stay. The dialog test should compare StatusText against the same formula, and it should also assert that the text ends with the deep folder's name, "for-the-status-line", because that is the point of the change.